The texts our dialogs build from numbers read badly. English shows "survey(s)" and "day(s)", and a score of one shows in the same form as a score of 85. Long survey titles in the list of surveys whose answer period has ended are cut and end in three dots, not a real ellipsis. The box shown when a period ends at the moment of submitting uses the same heading as that list, which speaks of no particular survey. Each count should take its proper form in every shipped language, and the ended-at-submission box should say what happened to this survey. Someone should also be able to review screenshots of these boxes in each language.

Right now the message box GUI test's `Drive` helper always fills a box the same way: number 3, a fixed two-line list, score 85 and a line count of 2. It waits 400 ms, presses keys, and records only the modal result and the button. That is enough to check focus and buttons, but it cannot show how a box reads with a count of one, or with a list that contains a cut title. It also never looks at the message or score text. `CUIThread::BuildExpiredListText` cuts each title with `CutCodePoints` to the theme's title limit, adds "..." when it cut something, and fills `kExpiredLineFormatId` for each entry inside the loop. In the type table, types 3 and 4 both use text 1622, the expired-list heading.

The cause of the counted texts is that a language table holds exactly one string per id, so the only way to cover any count is a "(s)" form. Hard-coding an English-only branch in the message box would fix one language and leave the tables with no place for a singular. I would rather let a table key carry a form, "<id>.one" and "<id>.other". Keys that end any other way stay ignored and logged, as they are now. A per-language rule then picks the form: Korean, Japanese and Chinese always take "other", and the rest take "one" for 1 and -1. Lookup falls back from the chosen form to the plain entry and then to "other", so existing single-form entries keep working. The message box asks for a counted string by id and count. The page converter's score line and time-left text need the same treatment, and the English built-in texts must match the table in their singular too.

For the list, the fix is to append the single character "…" instead of three dots. I also want the line to be built in one place that the test can call, so I am moving the per-line formatting into a static `ExpiredListLine(title, count)` that the list builder loops over. The test then builds its list exactly as the application would, with the real title limit. Type 4 gets its own text, 1628, for the period that ended at submission. A new type 12 keeps 1622 for an ended survey that the user opens, and the clamp in `Row` widens to 12.

In the test, `Drive` takes a content struct whose defaults are the values it uses today, so the existing tests keep their behaviour. It also returns the message and score text. When a screenshot is asked for, it waits 1500 ms, because a box that grows to fit its text has to be drawn again before the shot.

The new test runs in whatever language the run is set to. It uses one long and one short title per language tag and shoots the result, the offer of one more survey, the expired list and the ended box. For every language it checks that the list contains "…" and no "...", and that the ended text differs from the list's first line and is longer than it. In English it pins the exact strings: "  85 points", "   1 point", "1 more survey is waiting for you.…", the list with "Annual Secu… (2)", and the two-line ended message. For the other languages it strips the leading spaces and digits from the score text and checks that the unit is not empty and is the same for scores of 1 and 85. That pins down the single form without hard-coding each language's spelling.

The existing `FormatResourceText` case that uses "%d more survey(s)" should change to a plural-free sample, since that wording is going away. The converter's period cases should use "3 days" and "1 hour" for the same reason.